A filter whose config.json is a FIFO that nobody writes can keep an image render from ever finishing: the child blocks reading the config before its work begins, and the start call has no reason to give up. Some tests even rely on this as a way to hold a child in place. A bad filter folder should not be able to hang the host. The start should fail with 1 within a bounded time, leave no child process behind and write no output image. The tests that need a held child should hold it in a way that does not depend on this hang.

The signal test for image renders, SignalledOrStoppedChildGivesOne, holds its child by making the filter's config.json a FIFO. It waits until something opens the FIFO for reading, kills the child with SIGTERM, SIGKILL or SIGSTOP, and expects 1 back. That only works while a blocked read of config.json holds the child for as long as the test needs. Once the engine gives up on a child that never starts, the test is racing a deadline it doesn't control. A FIFO is also a poor hold in general: the writer descriptor has to be closed by hand, and the test is tied to the moment the filter is parsed.

So I want two separate things. The first is a hold that does not come from the engine's input. The task test support probably already has one, ChildHold, which the video render tests also use. It stops the child before "start", and waitUntilHeld reports when the child has got there. I create it inside the scope where the child exists, so I assume it releases the child when it goes out of scope. I assert waitUntilHeld, then find the child and signal it. I no longer need the writer descriptor or the fifo helper. The filter folder becomes a plain path that is never created. If the hold is lifted early, the child should find nothing there and fail instead of rendering. That matches how the held template is described for video renders, though I should confirm the image path behaves the same.

The second is to keep the FIFO case as a test of its own, about the actual behaviour. That is FifoFilterConfigEndsWithFailure. It creates the FIFO, adds the folder as a filter, calls zr_render_image_process_start directly on the test's own thread and expects 1. It also checks that the call returns in under 11 seconds, that no child processes remain and that out/a.png was not written. Eleven seconds leaves room above the watchdog window the video tests check (at least 9.4 and under 10.5 seconds), on the assumption that the image path uses a similar deadline. That needs checking. If the image child has no watchdog today, the engine needs one, or a reaper for a child that never begins.

Edge cases in the signal loop stay as they are. SIGTERM goes through the child's own handler. SIGKILL and SIGSTOP must still give 1. A stopped child must be killed and reaped, not left behind, which the existing childProcesses check covers after each signal. The stderr capture stays as it is; only how the child is held changes.

The comment in StartFromAVideoCallbackIsRefused says the queue key comes from ftok on the folder. The video tests now find the queue from the handle with renderQueue rather than from a folder and key, so the key probably no longer depends on the folder. The comment is stale and should go. I still keep the mkdir in case it matters for other reasons.

I need chrono for the timing. The FIFO test must not hang the suite if the bound is broken; the host call itself is the risk there, so a slow failure shows up as the timing expectation failing rather than as a silent wait.